The anchor tools cover creating, listing and deleting anchors per frame, but there is no way to have anchors set automatically from tracking data. An "automatic anchor setting" command is wanted in the view. It should start the automatic setting run over the movie. It should be enabled only when a run can work: tracking data is loaded, the picture is known, the end mark is set, a movie is open, and the movie window reports that it can be tracked. Otherwise users have to place every anchor by hand.

The frame view decides which commands it owns through HandlesCommand, decides enablement through CommandEnabled, and dispatches through a switch in OnCommand. The app's routeCommands loops over a fixed list of IDs and binds each one to the view's OnCommand and CommandEnabled, so a new command has to appear in both places. ID_ANCHOR_AUTO probably already exists in CommandIds, and the automatic-setting logic should live in its own unit, editor/view/AutoSetting.h. That keeps the view a thin dispatcher, the way it is for the other anchor commands. The view only calls RunAutomaticSetting with the context and itself.

The enable condition needs the most care. Automatic setting needs tracking results, so I require context_.TrackingLoaded. It needs a known picture and a set end mark, so s.PictureKnown and s.EndSet. It also needs an open movie. I check that movieWnd_ is non-null before asking movieWnd_->trackable(), and short-circuit evaluation keeps that dereference guarded. I leave out StartSet because the requirement does not list it; I should confirm that a run with only an end mark behaves sensibly. I am not adding a check on AnchorDataSaved, because a run will simply dirty the table and the existing save-enable logic will pick that up.

Tests should check three things. HandlesCommand returns true for ID_ANCHOR_AUTO. CommandEnabled is false whenever any one of the conditions fails, including when movieWnd_ is null, and true when all of them hold. OnCommand with ID_ANCHOR_AUTO reaches RunAutomaticSetting. The routing test should confirm that the app binds the new ID.